Turning the mouse wheel over the selected slot on the canvas sometimes fails to zoom, even though the pointer is over that slot. The wheel should always reach the zoom step there and let the zoom itself decide whether anything changes, so wheel zoom and the other zoom routes agree.

In CanvasView::wheelEvent, once CLIP_HITTEST says the pointer is over state_.CurrentSlot, the code does a second check before zooming. It looks up currentSlotIndex(state_) and only records the CLIP_ZOOM step through History.record if that index is non-negative and the slot's photo is non-negative. The hit test has already matched the current slot, so this extra lookup is a second opinion on the same thing. When the two disagree, the wheel silently does nothing. That could happen after a tab switch, an undo or a reopened project, which the comment above names. I want one source of truth, so I drop the extra lookup and always record the zoom step on a match.

Dropping the guard moves the empty-slot case into CLIP_ZOOM and History.record. I still need to confirm that CLIP_ZOOM is a no-op for a slot without a photo. I also need to confirm that History.record does not push an empty undo entry named by zoomStepName() when nothing changed. If either fails, that is the place to fix it, not the wheel handler. The scrollBy branch for other positions stays as it is. A test should check that the wheel zooms the selected photo after an undo or a tab switch. It should also check that wheeling over a selected empty slot adds no history entry, and that wheeling over a gap still scrolls.